When "Show Log File" in the settings modal cannot open the log file's folder, for example because no program is there to open it, nothing happens and the user gets no feedback. Show an error toast that names the folder, so the user can find it by hand.

Right now showLogFileButton's onClick calls launcher.revealInFolder on the log file and ignores the result. A failed open is silent. The launcher already accepts a callback with a bool for whether the open worked. TopBar's manual button uses it, so I'll use the same route here rather than checking the file up front. A check before the call can't tell whether the desktop actually opened anything. I'll compute the parent directory's full path before the call and capture it by value. The callback only toasts when opened is false and toastManager isn't null, so a modal built without toasts stays quiet. Capturing this should be fine, because the launcher is a member and drops pending outcomes when it is destroyed. I'll put a comment on that.

The message prefix becomes a static constant on the modal, logFolderUnopenedText, and the folder path is appended to it. Tests can then compare against the constant. The preset table's "reveal in folder" gets the same treatment with its own prefix and a toastManager handed over by PresetBrowser. An editor-level test should drive both with a stub desktop handler that exits 0 and then 3. It should check that there is no toast on success, and that on failure the error names the folder.